Several table-driven ZModem receiver tests begin every row by clearing the fake file store and restarting the modem as a receiver into "down". They copy the same two lines each time to do it. Any change to how a fresh receive transfer starts then has to be made in every copy, and the intent ("start over into an empty folder") is not stated anywhere. I want that reset expressed once in the receiver fixture and used by these tests, with no change in what the tests check.

In the Receiver fixture, the table-driven tests loop over rows. Each row has to begin from a clean state, so it calls files.files.clear() and then zm.Start(&line, IDravelZModem::DirectionReceive, "down", ""). The same pair sits in SenderOutOfStepMidFileGetsThePosition, WhatCameInWholeIsKeptWhenTheTransferBreaks and RefusedWriteAbortsAndNothingIsWrittenAfterIt. Nothing is broken. The tests just say how they reset each time rather than why.

I'll add a small Restart() member next to Feed(), with a one-line comment saying it begins a new transfer into an empty folder. It keeps the same order as today: clear the files first, then Start. I'll call it at the top of each loop body in place of the copied pair. I'm keeping it as a plain fixture method and not moving the reset into SetUp. SetUp also sends ZRINIT and takes the line, and the rows deliberately skip that and go straight to Feed with an offer, so folding the reset into setup would change what each row sees. The Sender fixture gets a similar treatment with its own Streaming() helper, so the two test files stay consistent.

I'm not changing Restart's arguments: it keeps the "down" folder and the empty last argument. None of the three loops needs anything else, so there is no point adding parameters. There are no new assertions. What needs checking is that the rows behave exactly as before, still reset per row under their SCOPED_TRACE labels, and that any other test in the file still carrying the old pair is probably worth switching over too.